Today the window menu offers only Close and About, so a user has no way to say which device each of the four ports stands for. If no port opens, the user is stuck with an empty status line and no hint. I want a "Port devices..." entry in the window menu that lets the user set which device each port means. After confirming, the ports should be probed again, so the user can recover without restarting.

Right now the window menu built in the CVexlarinDlg constructor has Close, a separator, and "&About Vexlarin...". The port probing runs through ProbePorts, which opens ports highest first so the lowest one that opens stays checked. I am adding a fourth entry after About, reached the same way through right-click or the keyboard. It runs a modal PortDevicesDialog. When the dialog comes back with Accepted, I call ProbePorts again. Running it again means ProbePorts must now uncheck every selector as well as disable it. Otherwise a box left checked from the earlier pass would stay checked. When nothing opens, it should also write a short hint pointing at "Port devices..." into the status line and put a longer tooltip on it.

Probing re-opens the port, so it must not collide with a listing on the command thread or with our own open that is waiting in its warning box. I keep the QAction pointer so OnList can disable the entry and OnListDone can enable it again. OnPortDevices also returns early when ListRunning() or m_portOpening is true, as a guard for the keyboard and for races. After the modal dialog closes, I check ListRunning() again before probing. The menu test should now expect four items, with "&Port devices..." last.